The C++ sources and tests follow no consistent layout. Trailing comments sit two spaces after the code in some files and one in others. Opening braces of functions sometimes share the signature line and sometimes take their own. Short calls are wrapped in one place and left long in another. The fuzz harness even puts a space before call parentheses. The whole tree, including the list tests, should be brought to one automatic formatting style so that future reviews show only real changes, with no behaviour touched.

The list test file is mostly tidy, but it mixes conventions. Trailing comments use two spaces before the slashes, as on the `filled` member, the `makeList(10)` line, the allocation-count check, and the closing namespace comment. The rest of the tree is just as mixed. Some function bodies open their brace on the signature line, for example `interpolateCubic`. Some constructors put their initializer on a separate line. The fuzz entry point writes `read (source, ...)` and `! std::isfinite`. Hand-fixing each file will not last, so I want the formatter's output applied across the project in one go and nothing else.

In this file that means every trailing comment moves to a single space before the slashes, and the namespace closer becomes "} // namespace". The one spot that needs care is the `FillCase` table. The formatter bin-packs the braced initializers, so the first two cases end up on one line. The comment "count 0 means the current length" then sits after both of them rather than beside the second case alone. The remaining comments are realigned to a common column. That reads slightly worse, but it is what the tool produces. Hand-editing it would just be undone on the next run, so I accept it as is. If it bothers people later, a guard comment can pin the layout, since the table already ends in a trailing comma.

Nothing semantic may change. Every value in the case table, every expectation and every loop stays as it was. The test itself pins down the no-behaviour-change claim: the existing suites for list capacity, copying, memory and integer lists, along with the sampler, denormal, patcher and fuzz builds, should compile and pass exactly as before. I still need to check that the formatter configuration is committed, so the next run gives the same result.